Two benchmark programs each carry their own identical copy of the routine that measures how much peak resident memory a piece of work adds. The copies can drift apart, which would quietly skew the figures a parent process reads. The benchmarks should share one definition so the measurement stays the same everywhere.

This benchmark defines measurePeak in its anonymous namespace. It pumps the Qt event loop, calls BenchSupport::resetPeak, reads VmRSS, runs the work, and prints the VmHWM rise together with the starting RSS, in KB. Another benchmark has the same body, declared before main and defined after it. Both pull resetPeak and statusKb from BenchSupport only to feed this helper. The shared header already holds resetPeak and statusKb, so measurePeak belongs there too, as an inline function. It needs QCoreApplication and cstdio included in that header.

Each benchmark then drops its local copy and imports BenchSupport::measurePeak in place of the two using-declarations. The printed format must not change, because a parent process parses "rise before". In the other benchmark I also turn off indexing at start, so its opening figures leave out the search index's own cost. The std::function include here stays, since other code may use it. A check should confirm that both benchmarks still build and still print two integers per measurement.